The "keep the sample's own pan" value, -101, is copied as a private constant into many files, and some files also keep their own copy of the Z rotation axis. Each copy can drift from what the sound system expects. Every caller should share one definition owned by the sound system.

Today FlarePosition::Update plays its sound with PlaySampleEx and a file-local OWN_PAN of -101 in an anonymous namespace. The fish and item icon dispatchers, the basket, firework and splash effects, and the utility dispatcher each declare the same value too. The compressor and filter controls use a comfort::OWN_PAN. Nothing ties these copies to what PlaySampleEx takes as "use the sample's own pan", so a change there would quietly break them. I'll have the sound system expose one DEFAULT_PAN and pass Sound::DEFAULT_PAN everywhere, with the same meaning as before. The same kind of duplication applies to the rotation axis, so the Z_AXIS copies go in favour of Render::Z_AXIS.

In this file the leftover comment "The pan that keeps the sample's own." and the now-empty anonymous namespace stay for now. I still need to check whether comfort::OWN_PAN and effect_drawing::Z_AXIS have other users before removing them. A test should check that flare, firework and shop sounds still play with their own pan, so Sound::DEFAULT_PAN must still equal -101.